The program offers to go on with an interrupted run even when going on would be refused, because the task, the list or the files changed since. Start then asks for nothing and the hint promises nothing. Only a run that can really go on should be offered. Tests that stop a run and then start the same task again must still pass.

Today `TURLExtractor::InterruptedRun` reports a run whenever a journal exists. I am tightening it. It will re-read the entry list, build a fresh journal and return nothing if `ResumeRefusal` objects or the list cannot be read. That makes the offer match what `RequestResume` would accept. `ResumeTest` will assert that, after `c.Change()`, no interrupted run is reported.

That has a knock-on effect in `ExitAndTheCloseBoxDuringARunCloseOnceTheRunHasReturned`. The loop uses "shop.lvt" for both the Exit pass and the close-box pass. The first pass stops a run part-way and leaves it recorded. The second pass opens the very same task with the same list, so that stopped run is probably still one that could go on and would now be offered. Start would then ask, which has nothing to do with closing. I could answer the prompt or delete the journal, but both would tie this test to resume details. Giving the close-box pass its own task, "shop2.lvt", keeps each pass independent. The test should still pin down that, either way, the window closes only once the run has returned.